The graph settings dialog has no quick way to get a sensible tick period for an axis. On the Ｘ軸 and Ｙ軸 pages the user has to guess a number for 目盛間隔 and type it in. Each page should offer a one-click way to give that axis a well-spaced tick period once and then show the resulting value. Also, while the dialog is open, a range or tick period the graph takes by another path, such as a zoom, should show up in the dialog instead of leaving stale numbers.

Today each axis page holds a visibility box, the grad and value-position radio groups, the period edit, two spin boxes and a font button, with tags 10..16 for X and 20..26 for Y. The dialog only changes the period when the user types in EditXPeriod or EditYPeriod and EditKeyPress writes GuagePeriod and calls UpdateGraph. Nothing tells the dialog when the graph's range or ticks change elsewhere, so the min/max and period edits go stale after a zoom.

I'm adding a 自動 push button next to each period edit. It takes the next tag on each page, 17 and 27, so the existing tag scheme and axisOfTag resolve the axis. Its handler asks the graph to fit the tick period for that axis, writes the new value into the matching edit and refreshes the visibility flags. For live updates I'm connecting to the graph's RangeChanged signal rather than polling on showEvent. The handler does nothing while the dialog is hidden, and it pushes min/max and periods through a showValue helper. That helper leaves an edit alone if the user is typing in it or if its text already reads as that value, so an edit in progress isn't clobbered. EditKeyPress then has to clear the modified flag after applying, or an applied edit would stay "being typed" forever.

Tests should check that the button sets a fitted period for the right axis. They should check that a zoom while the dialog is shown updates the edits but not an edit with pending input, and that an equivalent value keeps the user's text.